The fields of the settings struct still have old names that hide what they mean. gStartPosition is really the grid radius, gMaxAnkerLen is the anchor length, and gNpTolerance is the element tolerance. Every reader of the start-hole placement and lead-in code has to look up the struct comment to follow a comparison. I want these fields, and their related flags, to have names that say what they hold, matching the settings they come from. The program must behave exactly as before: the same placements, the same refusals and the same log text.

The auto start hole code reads all its limits from run.cfg under the old names. candidateBases takes an arc as a lead-in base only if it is a curve, or if its radius is not below gMaxAnkerLen and its sweep reaches kMinLeadInSweep. holeRadius takes the smaller of gAutoHoleDiameter and gStartPosition and halves it. isSmallCircle, PlaceAutoStartHoles and KxChainIsOpen treat a circle whose radius is not above gStartPosition as a start hole, not as contour geometry. placeFor and placeCloser take the anchor length, and half of it, from gMaxAnkerLen. The early return in PlaceAutoStartHoles checks gAutoStartHoles.

The cause is only naming. The "g" prefix reads like a global, although these are members of KxSettings. "StartPosition" says nothing about a radius. "Anker" is half German. The struct comments already explain each field, but that means every call site needs a lookup. I am renaming the fields in the struct: gMaxAnkerLen becomes anchorLength, gStartPosition becomes gridRadius, gNpTolerance becomes elementTolerance, gBulkOut becomes bulkDump, and the other flags lose their prefix. Then I update every use. I could add reference aliases or leave the old names next to new ones, but that creates two names for one value and keeps the confusion. A clean rename lets the compiler flag every use I miss. That matters here, because these fields are read in the lead-in search, the material index, the bridge and this file.

I have to keep each comparison exactly as it is. The code mixes strict and non-strict tests on purpose. Small circles here are tested with !(e.r > gridRadius), so a circle exactly at the grid radius counts as a start hole. findPunchFeed in the lead-in code uses s.r < gridRadius for a candidate and e.r > gridRadius for the enclosing circle. The arc test uses !(e.r < anchorLength), which also decides how NaN behaves. I will not tidy any of these while renaming, because that would change which circles and arcs count.

Some strings mention the old names. The lead-in code prints "ausserhalb gMaxAnkerLen A" and "... B". I leave those texts alone, since the task asks for identical log output. In this file the refusal message prints the anchor length as "R%.2f mm", and only its argument changes. The bridge enum comments that name the backing fields get the new names, so they still point at real members.

Beyond this file, the struct itself changes, along with the bridge enum comments, the lead-in search, the material index and arcApproach. The ini reader and the command-line handling that fill these fields, and set logNameGiven and iniNameGiven, probably use the old names too and still need a look. So do the declarations of autoHoleDiameter and autoStartHoles further down the struct. Anything that reads a field through a string key should keep its ini key names, such as AnchorLength and GridRadius, because only the C++ identifiers change.

A test should show that nothing observable changes. Running the same NC input through korvex before and after the rename should give the same start-hole placements, the same refusals and the same log. The boundary cases worth pinning are these. A circle exactly at gridRadius must still count as a start hole here. An arc with radius exactly anchorLength must still be accepted as a base. The hole radius must still be half of the smaller of autoHoleDiameter and gridRadius.